The journal table prints every field exactly as stored. A file name, device string or outcome that holds a tab, a backspace, a carriage return or an escape sequence runs columns together or moves the cursor, and the listing becomes misaligned or misleading. Every field should appear with control characters made visible, so that each byte takes one column and the table stays readable.

Right now Columns hands the ten JournalRecord fields straight to PrintTable. The width calculation probably assumes one byte per column, and a terminal interprets control bytes, so a field that comes from a device or a file name can break the layout or repaint the screen. The fix belongs in Columns: escape each field there through the shared EscapeControlCharacters helper, which turns C0, DEL and C1 bytes into \xHH. Width measurement and printing then both work on the escaped text. The printed value line uses the same helper before ConsoleText. The record itself must not be escaped, because the CSV file has to read back exactly as written.

Printable Latin-1 stays untouched, umlauts and the no-break space included. Escaping runs before any conversion to UTF-8, so the rawLatin1 path behaves the same way. A test should pin the helper's exact output. It is also worth checking that a field containing a tab keeps the columns of the table aligned.